The single-slot and paired rule code each have a private helper called `usable`, and the two mean different things: the paired one also rejects the empty terminal, the single-slot one does not. The shared name hides that difference and makes a mix-up easy when reading or moving code. Each helper should have a name that says which rule it serves, with behaviour unchanged.

In the single-slot file, `usable` accepts a terminal when its element is not `kSupplyGroup` and it is not three-terminal. It never compares against `TerminalIds::kEmpty`. The paired file's `usable` checks those same two things and also rejects `kEmpty`. Both live in anonymous namespaces, so they compile fine, but anyone jumping between the files sees one name meaning two things. I am renaming them `usable_in_single_rule` and `usable_in_paired_rule` rather than merging them into one shared helper. Merging would force a choice about the empty check. In `enter_group` that check is already done separately. In `fill_element_facts` an empty partner would pass the single-slot test. Whether that path should also reject empty still needs a look, but it is a separate question, and this change must not alter behaviour.

While renaming, I split the long condition in `enter_group` into two early returns. The first rejects empty `p` or `q`, the second rejects a terminal not usable in a single rule. The result is the same, and the empty check now visibly stays outside the helper. Every call site in both files has to switch to the new names. Existing tests should pass untouched. A test worth having checks that `enter_group` returns false when `p` or `q` is empty, a supply-group end, or three-terminal.